The CSV test file does not match the project's automatic formatting. A couple of statements in the size/encoding test and the atomic-write test are laid out differently from what the formatter produces, so a format check flags the file. Bring these statements in line with the formatter's output without changing what the tests check.

The UTF-16 test builds its input from two adjacent string literals, "\xFF\xFE" and "a\0,\0b\0", with an explicit length of 8 so the embedded NUL bytes survive. All of that sits on one line, and the formatter wants it broken up. The literals have to stay split, because a hex escape followed by "a" could otherwise be read as part of the escape. So I only move the second literal and the length onto their own lines, aligned under the first argument. The contents, the order and the count of 8 stay exactly as they are, since the FileNotUtf8 check depends on those bytes.

In the other test, the messageOf call in the folder-does-not-exist check has its lambda body on the same line, with .find(...) hanging below it. I lay it out the way the formatter does: the writeTextFile call goes inside the braces on its own line, and .find chains straight after the closing brace. The behaviour stays the same, so no new test is needed. The formatter's check passing on this file is the thing to confirm.